The simulator's scan module can only fake two block-request failures today: the n-th block request after a sweep goes unanswered, or it is answered with a bad checksum. It hits exactly one request. Real devices misbehave in more ways than that. They send duplicate replies, "CKIN" replies, unknown words, blocks from the wrong channel, and empty blocks. Logging can also go wrong: an empty "DLOG", or calibration pages arriving unasked. We need `--block-fault` to cover these cases and to hit several requests in a row or every request. We also need a `--log-fault` option, so the host library's handling can be exercised against them.

Right now `ScanOptions::fromOptions` reads each `--block-fault` value into one of two booleans, `blockSilent` or `blockBadChecksum`. Any other value throws, with a message that names only silent and bad-checksum. `--block-fault-at` gives the single request that gets hit, checked to be at least 1. `ScanModule::block` compares `blockRequestsSinceSweep_` for equality against that number. That is why only one request per sweep can ever misbehave. The help text describes just those two modes.

Adding five more booleans would make the branches pile up, and nothing would settle what happens when several are set. The faults are mutually exclusive per reply anyway, so I am replacing the booleans with a `BlockFault` enum that has a `None` default. A repeated `--block-fault` then means the last one wins, since each value overwrites `s.blockFault`. To parse it I use a small static table of name and enum pairs searched with `std::find_if`, which keeps the accepted names in one place. That needs `<algorithm>`, `<iterator>` and `<utility>`. The error message lists all seven names so users see the full vocabulary.

For the range I add `--block-fault-count` with a default of 1, which keeps today's one-shot behaviour. 0 means every request from the at-th one on. A negative value throws. The scan module gets a `blockFaultHits` check that tests n against the at-th request and the count, instead of testing equality. `block` then switches over the enum. Silent returns nothing. Ckin returns a "CKIN" reply. Unknown returns an "XQRY" status. Other-channel serves `code ^ 1`. Empty asks for zero samples. Bad-checksum sets the corrupt flag. Duplicate sends the same reply twice. The `code ^ 1` pairing gives SIGN/REFC and TIAS/RULE, and the help text has to state that pairing explicitly.

`--log-fault` is a separate enum with three values besides `None`. Empty makes `DLOG` report zero points. Foreign-pages and bad-page7 make the module queue unasked "CTAB" frames 100 ms after the reply. Foreign-pages sends all eight pages from an image built with the model type XOR 1. Bad-page7 sends page 7 with one byte flipped so its CRC fails. The constructor builds both images up front. Here a plain if/else chain is enough, since there are only three names. Other code that used `blockSilent` or `blockBadChecksum` probably still needs a look, because those fields go away.

Tests should cover these points:
- Each block-fault name maps to its enum value.
- An unknown name throws, and so does a negative count.
- A count of 0 hits every request from the at-th one on.
- A count of N hits exactly requests at through at+N-1.
- The default reproduces the old single hit at request 2.
- Each log-fault name parses.
- A bad log-fault value throws with the listed alternatives in the message.